Several lines in the vocabulary checks run well past the project's line-length limit. These are the `find` lookup, the kind/family/strand condition in `invariants`, and the final return. Other checks files and the word-list test have the same long lines. The file should be wrapped to the project's formatting style, with no change in behaviour, so that it reads like the rest of the code and stays clean under the formatter.

`find` in the vocabulary checks returns a pointer to the matching `Word` or nullptr. `invariants` verifies three things: that the kind and family match the target's strand and family (and, below mode 3, that the strand matches the mode); that four distinct terms were offered; and that the answer is the target's lettered row. All of that logic is correct. The only problem is that three statements run onto single overlong lines. The same thing happens in sibling checks files, in the multiplication kinds table, in the sequence rule string, and in the word-list test.

I will rewrap these lines the way the formatter would. The declaration of `find` breaks after the equals sign. The long `if` condition breaks after an `||`, with the continuation aligned inside the parentheses. The ternary in the return goes onto separate `?` and `:` lines. I will not touch any tokens, so the conditions, the `'A' + r` row letter and the error messages all stay the same. The risk is near zero. Existing tests for these invariants should still pass unchanged, and running the formatter again should produce no further edits.